Each resource table (Inputs, Outputs, Flags, Vars, Ports, Data Strings, LCD Strings, and others) describes itself in several separate places. Its view class name is a bare string in the string and name views and again at registration. Its Print Grid subtitle sits in each view's local table. Find/Replace/Auto Size/Print Grid are wired by hand in each constructor. These copies can drift apart, so a table might open under one name or print under the wrong subtitle. Each table's identity should come from one shared description, so the View menu, window class and Print Grid output stay consistent.

Today the string view's local kKinds array holds "CDataStrView" and "CLcdStrView" as literals and carries "Data Strings" and "LCD Strings" as print subtitles. The constructor builds a table-commands struct from two lambdas, AutoSizeColumns and ReplaceInGrid, plus that subtitle. ViewClassName returns the literal. Registration repeats the same class names as separate literals, and the name views do the same with their own array. Nothing ties these copies together, which is why they can drift.

I want each StringTableKind to hold a reference to a shared ViewKind, kDataStringKind or kLcdStringKind, in place of the class-name and subtitle fields. The constructor then just passes Kind().view to OfferTableCommands. ViewClassName returns view.className.data(). I read className as a string_view-like field whose data() ends in a terminator, which holds if it comes from a literal; that is worth confirming. OfferTableCommands in CVLView has to change to take a ViewKind. It should skip any kind whose table is not offered, and wire Replace to ReplaceInGrid only when the table is edited. Auto Size should go through a ColumnFitView cast rather than a lambda passed in. The subtitle should come from the kind. The name views and RegisterResourceViews change the same way, and registration can also bind each View menu command to its class name.

I could keep the TableCommands struct and only swap the subtitle source. But then every view still repeats the same lambdas, and the class name still lives apart. A test should open every table from the View menu, check its class and title, and run Print Grid into a PDF. It should then check that the text holds the script name and the right subtitle.